"Show in Folder" on a finished row can leave people waiting or guessing. If a file manager is registered on the session bus but never answers, nothing happens for a long time before the folder finally opens. If the fallback open command is missing or fails, nothing is reported at all. The folder should open promptly when no file manager answers, and if it cannot be shown, the user should get a "Sorry!" alert naming the folder.

Today `showinfolder::show` takes only the file. It sends `ShowItems` to `org.freedesktop.FileManager1` with `asyncCall` and the bus's default timeout, which is about 25 s. If the bus is not connected, or the call ends in error, it falls back to `opencmd::launch(folder)`, which reports nothing back. So a silent file manager holds the user up until the bus gives up. A missing or failing open command is lost with no trace. The watcher also has no parent, and its lambda can outlive the window that asked for it.

I'll give `show` a context object and a `failed` callback, and let the menu action in the file row actions raise the alert with the folder's absolute path. The call gets a 2000 ms timeout. That is long enough for a file manager that has to start, and far below the bus's own timeout. The watcher is parented to the context, and the connection uses the context, so nothing fires after the window is gone. Both fallback paths, no bus and an error or timeout, go through one helper. It uses `opencmd::open` with a completion callback and calls `failed` only when the open did not succeed. I still need to check that this variant reports non-zero exits as well as a missing program.

Tests should cover three cases. A file manager that takes `ShowItems` but never replies: it is called once, the folder opens within the wait, and no alert is raised. A missing open command, and a script that exits with status 3: each should produce exactly the "could not be shown" alert.